The spread screen (frmTarot) and the manual cast screen (frmManual) each carry their own copy of the window-closing plumbing: a closeForNavigation method, a closeEvent override and a ScreenClose member. Each also builds its "please wait" message from a bare QFrame. Other screens already get this behaviour from shared code. These two should get the same closing and waiting behaviour from the shared pieces. Closing the window should still end the program, and stepping to another screen should still not. Then the two screens stop drifting apart from the rest and the duplicate code goes away.

Right now frmTarot derives straight from QMainWindow. It declares its own closeForNavigation(), overrides closeEvent(QCloseEvent*), and keeps a ScreenClose m_close, which is how it tells a close that ends the program from a close that is a step to another screen. showCentred() is declared per screen too. picMessage is a plain QFrame, so the wait panel's look and behaviour live in the constructor. frmManual repeats the same pattern. The constructors already call dressScreenWindow and include screenwindow.h, so the shared infrastructure exists. These two screens just never adopted it.

I'll make frmTarot derive from ScreenWindow<QMainWindow> and drop closeForNavigation, closeEvent, showCentred and m_close from the header. I'm assuming the template supplies those members, so that still needs a look. The one thing each screen must still say is what "end the program" means here, so the constructor calls setEndProgram with a lambda that calls m_nav.EndProgram(). That keeps the navigator as the only thing that ends the run. The other route would be an override of a virtual hook, but a callback keeps the base free of any dependency on ScreenNavigator. picMessage becomes a WaitPanel, and the QFrame forward declaration goes away. lblWait and lblPleaseWait stay as members. How they sit on the panel needs checking. The event() override for pixel ratio stays as it is.

Callers of closeForNavigation and showCentred elsewhere probably still compile through the base, but I should confirm the names match. A test should pin down three things. Closing the window through the title bar still runs EndProgram exactly once. A navigation close does not run it. The wait panel still shows and hides around the cast.